When the CSV export of a data result fails because a requested reading (temperature, light, battery and so on) is unavailable, a partial file is left on disk with the header and whatever came before. A failed export should leave no output file, so nobody mistakes a truncated CSV for a valid one.

Today `write_data_result_csv` opens the output path, writes the header line, and only then finds that a requested channel, such as temperature, light or battery, has no data. It returns an error like "Temperature requested but unavailable", but the file it already created stays behind. The existing test even pins that down: it expects exactly one newline and a header starting with "time,acc_x,acc_y,acc_z,gyro_x". That partial file is misleading to anyone or any tool watching the output location.

One option is to validate every requested channel before opening the file. But other write failures can happen mid-stream too, so I'd rather have any failure path remove the output file. That probably means closing the stream and deleting the path before returning the error, and the deletion should not hide the original message. The test should assert the exact error text and that the path no longer exists.